When Search picks the better of the two classic modes, the code is hard to follow. Its comment leaves out that fitting counts before keys apart, and the reference score is named like the score field it wraps. The choice should read clearly and stay the same.

Today Search builds a BestScore whose margin is the larger of the two classic finals' margins and whose goodKeys is zero. It then calls Better(classicFinals[1].score, classicFinals[0].score, ...) with that score as the third argument, and keeps the enhanced score only if Better says so, otherwise the minimum one. The local is called margin, so margin.margin appears in the code. The comment lists the order as solved, then margin, then keys apart. I believe Better also prefers the candidate that fits before counting keys apart, but I still need to confirm that in Better.

I will rename the local to largestMargin, which says what the value is. I will also rewrite the comment to give the full order: solved, larger margin, the one that fits, then more keys apart. The logic stays as it is: same max, same zero goodKeys, same ternary. Existing tests on the choice between minimum and enhanced should still pass without any edits.